Joliet names for files that have no extension come out with a trailing "." appended, unlike how every reader shows such names. ISO 9660 identifiers must keep the dot, but Joliet ones should not. Separately, every name runs through the numbering search even when it has no placeholders and is already unused, which wastes work and state. Joliet names should drop the stray dot, and free names should be recorded directly.

Right now the Joliet converter's buildFileNameWide always appends u'.' when the source has no extension. The shared addFilePlaceholder helper also falls back to a literal "." whenever the extension is empty. For Level 1 this is correct, since ECMA-119 7.5.1 puts the dot in every file identifier. For Joliet it yields names like "README." that readers never show. I want a per-limits setting for the dot rather than a Joliet check buried in the helper, because the Limits struct already carries other per-format differences. It defaults to true so existing Level 1 construction keeps its behaviour, and the Joliet default constructor passes false. Level 1 has to store it and return it from limits(). The mapCharacters last-index logic should probably also treat the name as ending before the ";" version suffix, so that the dot-keeping decision looks at the real last character.

Also, convertUncached in both converters goes straight into the findFreeNumber loop, even for a name with no placeholders that nobody holds. That loop records a taken interval for every name. I plan to return early when the name has no placeholders and is unused, with the same kMaxConvertedLength check. I also plan to skip recording in taken when the first candidate was free and nothing was known before. Tests should cover these cases: a Joliet extensionless name with no dot, a Level 1 one with the dot, an extensionless Joliet collision that gets numbered without a dot, and a free name returned unchanged.